A program that reaches its normal end (exit status 255, since the self-tests and dx510diag end with -1) at almost the same moment as the deadline or a Ctrl-C is reported as stopped or interrupted. Its last board then fails "finished before the deadline", or the whole program comes out not checked, although it actually finished. A program should be judged by how it ended. Programs that Ctrl-C kept from running should list their boards as not checked, with the reason. The final tally should name what stopped the run. When `all` runs several programs, each program's summary should name its trace file.

At the moment, `run_job` decides that a program was stopped from the run's flags alone: `stopped` is `job.run.deadline || job.run.interrupted`. Status 255 only matters when neither flag is set. When the flag is set just as the child exits normally, the program is still treated as stopped. The result is a "stopped at its deadline" or "interrupted" problem when no boards were reported. Otherwise the last board gets an Abnormal "finished before the deadline" check and fails, or a passing program becomes NotChecked because `job.run.interrupted` is set. The cause is a race between the flag and the exit, and the exit status is the better evidence. A program that printed its whole report and returned through its normal end was not cut short.

So I'll put the normal end in a named constant, `kNormalEnd`, instead of the bare 255. I'll also compute `finished` first and let it override both flags: `deadline` becomes `job.run.deadline && !finished`, and `stopped` requires `!finished`. I could reorder the flags inside the runner, but the flags describe what happened around the child, while the status describes the child itself. Judging in `run_job` keeps that decision in one place and leaves the recorded-run bookkeeping untouched. The "ended with status N" problem now keys on `!finished` rather than a repeated literal. Every later use of `job.run.deadline` inside the judging has to switch to the derived `deadline`. That covers the problem wording and the last board's check. The demotion now reads `stopped && !deadline`, so when both the deadline and Ctrl-C were raised on an unfinished program, the deadline explanation wins, which is consistent with the wording chosen above it.

The tally needs work too. It currently special-cases jobs that never ran by counting their models, so those boards never appear in the summary with a reason. I'll add a `not_run` function that fills `job.boards` with NotChecked entries carrying the caller's reason. Then `tally` can count every job's boards the same way. One thing needs a look: the old count included empty models when `by_slot` was false, but `not_run` skips empty models. I need to confirm the two agree for programs planned without a slot.

The tally line also needs two further fixes. It hard-codes "stopped by Ctrl-C", so I'll build the verdict with `interruption()` so it names what actually stopped the run. It also packs the target into a 256-byte `snprintf` buffer, where a long target path would truncate the counts. So I'll format only the counts there and concatenate the header and verdict as strings.

For the trace, `run_program` takes `job.trace` so each child gets its own trace destination. `summarize` names that trace when `c.trace_per_program` is set, which `check_run` sets for `all`. I should check that every other caller of `run_program` passes the new argument, and that `check_run` calls `not_run` for each job skipped after Ctrl-C.

Tests should pin these cases down:
- A program exiting 255 with the deadline flag set passes, with no deadline check and no problem.
- The same with the interrupt flag set also passes.
- A program exiting with another status while the deadline is set still fails its last board with "finished before the deadline".
- An interrupted, unfinished pass becomes NotChecked.
- Both flags on an unfinished program produce the deadline wording.
- Jobs that never ran contribute their boards to the not-checked count, each with its reason.
- A target name longer than 256 characters still prints the full counts.